While a run is going, or while a capture is replayed, there is no cheap way to watch what each stream is doing. Today the only per-channel picture comes from the full distributions, and they are too costly to keep at high packet rates. Operators want a live view of each stream: which channels are hit and with what values, and each channel's pedestal mean and sigma from the all-channel packets. It should be cheap enough to turn on in a run session or a capture replay without slowing packet handling.

Right now StreamStatistics::add counts each packet's event and values. When keep_distributions_ is set, it also fills StreamDistributions using find_hit. That is the only per-channel information there is, and it is what makes distributions heavy. A live view needs much less. A hit map and a hit-value histogram cost one map insert per packet each. Per-channel pedestals only need counts, sums and sums of squares, from which the mean and sigma can be worked out when someone asks.

So I keep a separate, opt-in set of accumulators in Stream, turned on with a keep_channels flag. RunSession turns it on from a live_view setting, and RecordedRun turns it on for the modules it finds. Packets without a hit are skipped. Pedestals come only from kAllChannels packets, and the hit channel is left out so the signal does not bias that channel's pedestal. I subtract kPedestalOrigin before summing, which keeps the squares small and limits loss of precision in sum-of-squares minus mean-squared. I also clamp the variance at zero before the square root. To bound the cost per packet, I take a pedestal sample only when the time stamp has moved at least 5000 µs since the last one taken. The time stamps are 32-bit microsecond counters that wrap, so the step is computed with unsigned subtraction, which stays correct across the wrap. An optional marks the first sample. The vectors grow to the largest value_count seen.

RecordedRun::add has to become public so a capture can be fed one record at a time. Tests should pin down several things: the hit channel is excluded, packets closer than 5 ms are skipped, wraparound still samples correctly, means come back with the origin added, and channels() is empty for an unknown hybrid or when the flag is off.